When a band's dataset filter is malformed or names an unknown field, the run fails with only "Errore nell'espressione del filtro della banda." The message does not say which dataset, which filter text, or what the evaluator objected to. With several datasets in a report the author cannot find the faulty filter. The error should name the dataset and its filter and carry the evaluator's own explanation, and the filter tests should pin that text.

Today TnbDBDataSet::SkipFiltered catches everything with catch (...) and rethrows a bare Exception(kFilterError). The evaluator's reason for failing is discarded, and so is the name of the dataset and the filter it was given. A missing dataset also reports as a filter error, which is misleading. I plan to catch std::exception instead. From it I build a message: the same first line, then a line naming the dataset (in quotes) with its Filter string, then the cause. I take the cause from Exception::Message() when the error is one of ours and from what() otherwise, and I skip that last line if the cause is empty. The unassigned-dataset case gets its own cause, "Dataset non assegnato", but it is thrown inside the same try, so it still arrives under the filter error's first line. I keep the first line unchanged so anything that matches on it still starts the same way.

The existing test ABadFilterFailsTheRunAndLeavesTheHostAsItWas must now give the dataset a name, here "dsFiltro", so the quoted name is deterministic. It then checks the full three-line text for both failure paths. One is the syntax error "N > " caught at BeginRun. The other is the unknown identifier in "Nessuno = 1" caught on Next. That second path shows the filter is reported as it stands when the error occurs, not as it was at BeginRun. Both cases appear to yield "Identificatore sconosciuto: " followed by the filter text, which suggests the evaluator echoes the expression. I should confirm that wording against the evaluator before fixing the format string. The test's checks that the host's record and controls are untouched stay as they are.